Every built-in library object (Err, WScript, Dictionary, RegExp, Match, FileSystemObject, the Files/Folders collections) repeats the same boilerplate for its type name, member lookup and dispatch class. Each new object has to copy it, and that makes it easy to get wrong. I want this behaviour defined in one place, with each object only declaring its member table and type name.

Right now ErrObject derives directly from Object and overrides typeName to return "ErrObject", memberId to call members().find(lowerName), and dispatchClass to return &members(). The other library objects have the same three overrides, differing only in the string and the table. FileSystemCollection differs slightly because it picks between fileMembers() and folderMembers() on m_folders. I'm moving these overrides into a shared LibraryObject base that takes the MemberList and a type name in its constructor.

For ErrObject, that means giving it a real constructor that passes members() and "ErrObject" to the base. The three overrides leave both the header and the source. The header then includes libraryobject.h in place of object.h, and the direct memberlist.h include goes. invoke stays as it is, with the same member IDs. Tests should pin down that TypeName(Err) still reports "ErrObject", that Err's members still resolve case-insensitively (Number, Description, Raise, Clear), and that Number is still the default member.